Case-insensitive ASCII comparisons are written out separately in several places, and they do not all agree. The file-name matching uses the C library's tolower, which depends on the locale. Letters should fold the same way everywhere: A–Z to a–z only, with bytes outside ASCII never folded, whatever the locale.

This file keeps its own constexpr AsciiLower and an EqualsIgnoringCase that expects its second argument to be already lower-case. The number parsing has a near copy. The path-name code has an inline upper-casing loop, and another file has its own AsciiUpper. The file-system matcher goes through std::tolower, so under some locales it could fold bytes of UTF-8 names such as "É" and "é". I am pulling all of these into one shared ASCII-only helper header. Rather than keep this file's copy and export it, I drop the local definitions here and include the shared header, so no two copies can drift apart.

Some callers, like SameFileName, pass two arbitrary strings. The shared EqualsIgnoringCase should therefore fold both sides, not assume one side is lower-case. That remains correct for the callers here, which pass lower-case words. I still need to check whether anything in this file uses these helpers in a constant expression, because the shared ones then have to stay constexpr.

Tests should pin down that "UTF-8" equals "utf-8". A length mismatch must fail. "\xC3\x89" and "\xC3\xA9" must stay unequal. The neighbours of the letter ranges must not fold: '[' against '{', '@' through AsciiLower, and '`' through AsciiUpper.